The undo code, like the rest of the source tree, does not follow one consistent layout. Some `else` clauses sit on their own line after a closing brace, and some ternary returns run past the line width used elsewhere. Bring this file into line with the project-wide formatting style so diffs stay clean and readable, with no change in behaviour.

In `undoChange`, the `else if (outcome == u"gone")` chain starts on a fresh line after the closing brace of the preceding block. The later branches are one-line `else if` statements. In `undoQuestion`, the `'I'` case returns a ternary that picks between two long Cyrillic strings, all on one very long line. The `'D'` case is shorter and already fits. None of this is a bug. It simply differs from how the other files are being laid out: the closing brace is cuddled with `else`, and a long ternary is broken before the colon with the alternatives aligned. The other files follow the same rules, such as wrapping long calls and single spacing before trailing comments.

I keep the edit purely cosmetic. The `else` joins the brace, and the long ternary splits into two aligned lines. The `'D'` return stays as it is because it already fits. I do not touch the logic, string texts or branch order. The existing undo tests should keep passing unchanged, and there is no new behaviour to pin down.